The failure-sweep test still carries a helper that marks a folder append-only through a Linux-only flag ioctl, together with the headers it needs. Nothing in the sweep should depend on that filesystem attribute any longer. It should be dropped so the test holds only what its checks use.

Right now `keep_names` opens the folder with O_DIRECTORY, sets or clears FS_APPEND_FL through FS_IOC_SETFLAGS, and reports whether the ioctl succeeded. That ties the test to linux/fs.h and sys/ioctl.h. It also ties it to a filesystem and privileges that allow the append-only flag, which is typically not granted to an ordinary user. The companion race test is losing its own `keep_names` and its `save` helper at the same time. So the idea of pinning names in a folder with append-only is being abandoned across the suite, not just trimmed here.

I remove the helper and the two includes it alone needed. fcntl.h, sys/stat.h and unistd.h stay, because other code still uses open and stat. Any remaining call to `keep_names` in `EachFailingCallLeavesTheOldFileOrTheImage` or elsewhere in the file still needs a look. Each one must go with it, or the file will not build. The sweep's promise stays the same: each injected failure leaves the old file or the image, nothing beside it, and reports the injected error. The test should keep pinning exactly that without any folder attribute.